The shutdown test that checks a failed bin-information write sets a file-size limit and ignores SIGXFSZ by hand, then undoes both by hand. If it bails out early, the limit or ignored signal can leak into later tests. Other tests need the same "disk full" failure. I want a reusable scoped test helper that always restores the previous state.

Right now NeitherFileReplacesItsPredecessorWhenOneCannotBeWritten saves the RLIMIT_FSIZE limits and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1 << 20 and checks setrlimit with ASSERT_EQ. After the inner block it restores the limit and handler. Restoring only happens if control reaches those lines. An ASSERT_EQ failure returns early: a failed setrlimit leaves SIGXFSZ ignored, and a failure inside the block leaves the limit in place too. The by-hand code also pulls sys/resource.h and csignal into a test that has nothing to do with them.

I'll add an RAII class, FileSizeLimit, to the shared test utilities. It is non-copyable. Its constructor saves rlim_cur and the old SIGXFSZ handler, ignores the signal and sets the new limit. Its destructor restores both, so every exit path from the scope undoes them. I construct it inside the existing block, so it ends before the diagnostics are checked. On restore I re-read the limits and put back only rlim_cur, leaving rlim_max as it is then. The helper won't assert, so a failing syscall can't abort it halfway. The test should still pin one diagnostic ending in "File too large", with the old files left in place.